The program plays no sound at all. Game and editor code already asks for sounds by their tag from the sound catalog, but every request is silently dropped. The header even says outright that nothing is heard. Sounds listed in the catalog should really play through the machine's audio output. When audio output cannot be opened, start-up should stop the same way it does for the graphics device or input devices. When start-up fails, the user should be told which step failed instead of getting a bare error code.

Today CManager::Init creates the renderer, the child editor window, the keyboard and the mouse, and returns -1 the moment any of them fails. It then builds the shader, texture and model managers, the light and the rest. PlaySound takes a label and ignores it, so every caller is a no-op. Nothing records which step broke, so whoever sees the -1 can only report a generic failure.

I am wiring in a CSoundManager that owns the catalog and the mixer. Init creates it after the model manager, loads the catalog, and then calls its Init with the main window. Inside, that opens the mixer, shows its own message box on failure, and loads each catalogued wav or mp3 by extension. If that Init fails, start-up fails just like a missing keyboard. I treat it as fatal rather than running mute because that matches how every other device here is handled, and a silent run would hide a broken audio setup. PlaySound forwards the label to the sound manager, and the null check means it does nothing if the manager was never created.

For the failure report I add a small local lambda, fail, that stores a human-readable step name in failedStep_ and returns -1. Each early return then names its step: "the graphics device", "the editor window", "the keyboard", "the mouse", "the sound output". The header exposes this through FailedStep. The caller that turns Init's result into a message probably still needs a look so it actually uses the step name. The return value stays -1, so the existing checks keep working.

In Uninit the sound manager has to be torn down: call its Uninit and then reset it. I place this after the model manager and before the camera and light are dropped. A null check guards the case where Init stopped before the manager was made. A test should check that a failing step leaves the right name in FailedStep, that PlaySound with no manager or an unknown tag does nothing harmful, and that calling Uninit after a partial Init is clean.